The test for a download held while the file is renamed on this mount only covers objects that carry a stored date. Objects uploaded without that date are not tested. For those, the mount should show the item as it was when the download began, under its old name. This case should be tested so the behaviour does not change without anyone noticing.

ADownloadEndingAfterARenameHereLeavesTheNewNameWithTheBucketsBytes runs two cases, "renamed" and "saved-first". Both upload the source through the fixture's putObject helper, which probably records the object's date along with it. With that date, once the held download ends, the mount can show the new name holding the bucket's bytes. An object uploaded straight to the store, through testing::MotoServer::shared().putObject, probably has no such date. Then the mount cannot tell what the bucket holds under the new name, and the intended answer is the item as the download began, still under its old name. I add a "dated" flag to Case and a third case, "renamed-undated", with savedElsewhereFirst false. That case uploads via the raw MotoServer call instead of the helper. I also extend the comment above the test to state the undated rule.

The rest of the case body, the proxy and the mounts, stays the same. The assertions after the download ends probably need to branch on c.dated, so that the undated case expects the original name with the older bytes rather than the new name. I still need to check how the tail of the test checks names and bytes before I change it.